In the EntryPoint test VersionNamesTheLibraryAndItsForms, the loop over the version forms puts a gtest assertion inside an unbraced `for` and `if`. That form probably draws ambiguous-else warnings and is easy to misread. The loop should be braced, with the test checking exactly the same things.

The test takes the text from the version call. It checks that the text starts with "ltcgrouper ", the project version and a space. It then walks ltc_test::all_versions, and for every form whose strlen is 3 it expects the text to contain it. Last, it checks that the pointer equals ltc_version(). The middle check is written as an unbraced `for` wrapping an unbraced `if` wrapping EXPECT_NE. gtest's EXPECT macros expand to their own if/else construct, so nesting one under a bare `if` is the classic case where compilers such as GCC suggest explicit braces. It also reads poorly, because the `<< form` message seems to trail an ambiguous statement.

I could silence the warning for the file, or rewrite the check with an algorithm plus a single assertion. But suppressing the warning hides it elsewhere, and a single assertion would lose the per-form failure message. Braces keep each failing form reported with its name. Behaviour must not change: same filter on length 3, same find against npos, same streamed message. The prefix check and the check that the pointer equals ltc_version() are left alone. The library is gaining Korean field labels at the same time, but that does not touch this test. No new assertions are needed. The existing ones must still pass unchanged.